When the importer cannot append to its log file, the message is silently lost and nothing records that logging broke. A failed write should still leave a visible trace, showing which log path failed and the message itself, and the failure should be remembered so the run can report it.

Today ImporterFileLog::WriteLog builds a timestamped line and hands it to AppendToFile, ignoring the result. If the log folder is unwritable or the disk is full, every message, including failures the operator most needs to see, disappears with no sign. AppendToFile appears to report success as a bool, so I can branch on it: on success return as before; on failure set m_failed and write a fallback line to stderr. That line is prefixed "KW2VMP: cannot write the log" and carries the path and the original message.

I use fwrite and fflush on stderr rather than routing through Qt's message handlers, because those might be redirected or might log back into this same object. I also don't retry. I encode with toLocal8Bit for the terminal, while the file itself keeps UTF-8. The header needs a declaration of m_failed, probably with an accessor so callers can turn it into an exit status. That wiring still needs a look. A test should point the log at an unwritable path and check that the flag is set, and that a writable path leaves it clear.